The timeline paint tests check where bars, marks, the cursor and the end of the scene are drawn. They check nothing about sound waveforms, and nothing about the outlines drawn around objects. Nothing confirms that a waveform follows the loud and quiet parts of its sound, that it changes colour under the pointer, or that it stays fixed to the sound while the start is trimmed. The hover outline, the dashed focus outline and the Ctrl rubber band are also untested. Without such checks these drawings can break unnoticed. Tests that pin down each of these behaviours are wanted.

The existing paint test reads single pixels through `pixel(x, layer, y)` and compares them with style colours from the style set. That works for flat bars. A waveform, an outline or a dashed rectangle has no single expected colour, so comparing against style entries would be fragile. I'll compare each paint against a second paint of the same scene with the feature off. For waveforms that means toggling `t.displayWaveform` and repainting. For outlines it means capturing `renderWindow().windowTarget->image()` before and after, and counting differing pixels along a row.

A waveform needs a real sound with a known shape. I'll write a temporary WAV at 8000 Hz with `::Test::pcm16Wave` and `::Test::writeFile`: two silent seconds, then two seconds of a full-scale square wave. I'll drop it onto layer 1 the way a shell drag does. The drop tests define `dropFiles` and `objectsOn` locally, so those probably belong in the shared timeline fixture now. The screenshot test can then use them too. Waveform data arrives asynchronously, so the test has to wait on it with `waitForWaveform` before reading any pixels. I also clear the focus object, because its dashed outline would cover parts of the columns I sample.

In absolute mode, the checks are these. At three seconds the column differs from the bare paint from y = 6, the top of the bar, down to the bottom, and it matches above that. At one second the whole column matches, because silence draws nothing. For the hover colour, I move the pointer away first and then onto the sound, so that a real hover change is delivered. Then I assert that `hoverMarker.object` is the sound and that a pixel near the bottom changed.

The trim case is the subtle one. Dragging the start edge from offset 1 to offset 31 should leave `sound->start` at 30. The picture must stay with the sound and not slide with the new start, both during the drag and after the release. I find the first column from x = 40 onward that differs from the waveform-less paint and expect it near two seconds in both states. I advance the click clock around the press so that it is not read as a double click. At the end I reset `displayAbsoluteWaveform` to 0 so the setting does not leak into other tests.

For outlines I add a figure on layer 2 from 100 to 199. Hover should change pixels at both sides in the middle row, leave the interior (x 104 to 195) untouched, change more than 80 pixels along y = 6, and change nothing at y = 4. Focus draws dashes, 3 pixels on and 3 off, while the object is unselected. Over the 92-pixel span, the changed count should fall between a quarter and three quarters, and the interior should stay unchanged. After the object is selected, `focusMarker.object` still points at it. Yet the image must match a plain selected paint, because a selected object gets no focus outline.

The rubber band needs Ctrl held while dragging over empty space, from frame 300 on layer 4 to frame 400 on layer 6. The top edge should be partly changed (between a fifth and four fifths, since it is dashed) and the inside untouched. After the release the row must match the image from before the drag. I keep small helpers, `changedAlong` and `windowImage`, so these counts stay readable.